Installing a Code image currently accepts any byte vector, even one that breaks the Code file size rule. Callers who skip readCodeFile can end up with a malformed Code area. Installing should refuse such images with the size-rule message and leave the areas untouched.

Today installCodeImage returns void. It moves the image into code.Data and then reads the Const and Config offsets from the header. It writes the size word and CRC and sets Length, Crc, FastLength, FastCrc, Id and AddrOffset. It trusts that the image already passed readCodeFile, but nothing enforces that, so a too-small image could be indexed past its end. The rule itself already exists as checkCodeFileSize, which readAreaFile's sibling path uses. I will call it first and return its Status before moving anything in. Because the check runs before `code.Data = std::move(image)`, a refused image leaves the code area and the other two areas' offsets untouched.

That changes the signature to Status, so every caller needs updating. The header doc should say that refusal leaves everything as it was. The existing tests should assert .ok(), and the test helper should use EXPECT_TRUE. The benchmark should skip with an error on refusal. MainWindow should warn the user and return before it records the path. A new test should install a valid 0x1000 image first. It should then check that pattern(100) yields messages::kCodeSize and pattern(0x1000000) yields kCodeExactly16MiB. Finally it should check that Data and Length keep their earlier values.